Every fuzz harness defines its own copy of a message service that silently answers Ok to every dialog, and the XML reader harness installs none at all. I want all the fuzz harnesses, this factory one included, to share a single way of silencing messages, so they behave alike and a new harness cannot forget it.

In this harness a local SilentMessages class overrides MessageService::Show to return MsgAnswer::Ok without showing anything. It is installed once through a static initialiser that also calls SetMainFormAccess with the OneFactory form and BuildFactoryGrammar. The same class is copied into the wave, palette, project, players, factory-file and unit-wave harnesses, and the XML harness has nothing. The copies invite drift. A harness without one probably lets a message reach a real dialog or a default service in the middle of a run.

I will put one install function in a shared fuzz header. Each harness calls it at the top of LLVMFuzzerTestOneInput, before the static block, so messages are silenced before grammar building runs. The static block keeps only the one-time setup: the form access and the grammar. Because the call now runs on every input, the shared helper must be cheap to repeat. It should also keep answering Ok, or the code paths the harness reaches will change. The fuzz build probably needs the helper source linked into every target, which I still need to check. The check that matters is that each harness builds and runs its seed inputs without a dialog appearing.